A refused connection gets its 503 and is closed before the refusal is counted and its log line is written. A client, or a test, that has already seen the 503 cannot rely on the line being there yet. The count and timestamp in the line may also belong to a moment after the refusal rather than the refusal itself. The tests have to poll or wait for log lines to show up. A refusal should be recorded before the client hears of it, so that anyone who has the 503 in hand can read the line at once.

Today `GuardedConnectionImpl::answerRefusal` builds the 503 reply, sends it with `MSG_DONTWAIT | MSG_NOSIGNAL`, shuts the socket down, and only then calls `gate_->reportRefusal(peer_, admission)`. All of this sits inside one try block. So the client can read its 503 and the close while the report has not yet happened. The tests work around this. One waits with `log->waitFor(...)` for the "refused a connection from 127.0.0.40 ..." line. Another has a `linesReach` helper that polls `log->lines().size()` before asserting exact counts, and a comment on the flood case explains why the second pass can be trusted. Beyond the tests, the line's count and time are taken after the answer, not at the refusal.

I'll move `reportRefusal` ahead of the send, in its own try block. If reporting throws, the connection still gets its 503 and the shutdown. A failed log must never keep the refusal from going out, which is why it doesn't share the reply's try block. Putting the report after the send and making the tests wait longer would keep the race, and only hide it. Reporting first makes the order a guarantee, because `refused(address)` in the tests returns only once the 503 has arrived.

In the tests I can drop the waiting. The expired-session test can check once that the warning line appears exactly one time, at `PRIO_WARNING`, using `log->count(...)`. That is stronger than waiting for it to appear, because a duplicate would now fail the test. The refused-lines test loses `linesReach`. It asserts `log->lines().size()` is 2 and then 4 right after the refusals, and the lines still carry the "(N more since the last line)" suffix. The flood comment about the second pass no longer needs its reasoning about ordering. The tests should pin down that the line is present the moment the 503 is seen, with no wait.